Several library tests repeat the same steps word for word: open the loader page and wait until the game has played and offers its download, keep the page's script busy longer than the program waits for an answer, and wait until the page answers again. The copies have drifted: one quietly returns empty with no failure message when the game never plays. I want these steps written once, so every test fails the same readable way. The collect test should also stop watching dialogs before its final collect, so that collect's own message is not caught.

Today four places open "/swf/loader_page.html" and wait for two things: the loader report ending in " plays=1", then `tab->DownloadReady`. Three tests use `ASSERT_TRUE` and print `LoaderReport(tab)` on the first wait. `DownloadTheLoaderGameAndGoOffline` folds both waits into an `if` and just returns an empty string, so a test built on it fails later, on an empty file name, with no hint that the game never played. The busy-page script, a `setTimeout` loop running 14000 ms, is pasted into three tests. So is the "is it answering yet" probe: `runJavaScript("1")` in the main world, setting a flag, with a 20000 ms wait.

I'll add three protected fixture helpers, one for each step. The played-tab helper returns the tab or null. On failure it records `ADD_FAILURE()` with the loader report, so the reason shows up whichever caller hit it. I'm using `ADD_FAILURE` rather than `ASSERT` inside the helper because a fatal assertion there only returns from the helper, and it can't return from a function with a return value. The callers then write `ASSERT_TRUE(tab)` to stop, and `DownloadTheLoaderGameAndGoOffline` keeps its empty-string contract through `!PlayedLoaderTab()`. The busy helper takes its 14 s comment with it, which now sits in one place instead of only in the no-partial-download test. The answering helper returns the `WaitFor` result, and callers keep their `ASSERT_TRUE` around it.

One edge: the answering helper captures a local `bool` by reference in the `runJavaScript` callback. If the 20 s wait times out, the callback could fire after the helper returns. The old inline code had the same exposure, but each test then failed through `ASSERT_TRUE` and left. Here too the caller asserts at once, so I'm not making it worse. I'll keep the bounds as they are: 20000 ms for answering, and the program's own wait on the page being shorter than 14 s.

The collect test needs more than tidying. Its `DialogAnswerer` stays alive until the end of the test, including during the final `Command("Collect", 1)`. That command probably answers its own dialog. A second live answerer could catch the success message or conflict with it, and the test would then check the wrong thing. I'll put the answerer, the click, the 12000 ms wait, the failure message check, the 800 ms wait for the late title, and the single-message and unchanged-favorites checks in one inner block. The answerer is then gone before the closing collect.

The other tests only swap their inline steps for the helpers. The no-partial-download test still expects the no-answer failure text, no games and an unchanged "gamelocal" list, then success once the page answers. The cancel test keeps its timer, which starts after `HoldBusy`, and its 9000 ms bound. The online-files test keeps its download and sound-file checks. Whether other test files copy these steps still needs a look, but helpers on this fixture only serve tests in it.

No new behaviour of the program is under test. The existing tests must still pass, and a loader page that never plays must now stop each dependent test with the loader report in the message. The collect test must still see exactly one failure message while the page is busy, and then "该游戏收藏成功！" from the final collect.